The light-speed readouts on the refraction sheet show the speed as a comma decimal with a Latin "m/c" unit, for example "296824215,84 m/c". They should show whole metres per second with the Cyrillic "м/с" unit, as in "296824216 м/с". The LED-display tests need to match the new text.

The LED display tests still use the old speed string "296824215,84 m/c". One test checks that it makes 15 cells. Another sets it as the caption at 481×33 and expects the display not to scroll. The sheet will now produce a rounded integer plus " м/с", so these samples should use the new text, "296824216 м/с". That string makes 13 cells: nine digits, a space, two Cyrillic letters and a slash. Unlike the old sample, it has no decimal comma to share a cell.

The cell-sharing rule is still covered by ",5" and "1,,2". I only update the realistic example so that it matches what the readouts actually show. The non-scrolling check at 481 wide should still hold, because the caption gets shorter. The count also confirms that each Cyrillic character takes exactly one cell. The sheet and main-window tests expect the same strings.